The modem check reports SIM status, signal, network registration, service centre and message format, but it says nothing about how full the SIM's message store is. When that store fills, new messages wait at the service centre and the plant never hears of them. The check should show store usage and advise clearing it when it is nearly full.

Today the check asks each modem for AT+CMGF? and parses the answer with ParseCmgf, which uses Params and Number. Nothing queries AT+CPMS?, so a full store goes unnoticed. I'll add a parser in the same style. It takes the +CPMS params and needs at least three of them: memory, used and total. Used and total are each bounded to 0..1000, and I reject an answer where used exceeds total. The memory name loses its surrounding quotes, so "SM" becomes SM. Anything malformed yields nullopt, which the report prints as "no answer".

"Nearly full" is advice, not a Problem. A full store does not stop sending, so ProblemsOf must stay empty for an otherwise ready modem, and the block adds a separate To do line instead. The test fills the model to 30 slots and checks the parsed memory, used and total. The advice must be absent at 26 used and present at 27 and 30. The store line must print "N of 30 in use (SM)".